When the serial CLI connects to a port and later disconnects, the user cannot see it happen. I want a visible line when the connection opens, naming the port and its settings (for example "Connected to COM5 @115200-N-8-1"), and a "Disconnected" line when it closes, including on SIGTERM. None of the received data may be lost around these lines.

The test for SIGTERM floods the port, signals the CLI and treats everything in cli.Out() as data. It strips each "\r\nRES >> " prefix and expects the remaining size to equal the flood size. Once the CLI prints a line naming the port and settings on connect, plus a "Disconnected" line on shutdown, that plain comparison breaks, because the extra text counts as data. The test needs to take those lines out first and also check them.

I plan to use a helper, MarkerLines, that pulls the marker lines out of the output, returns them in order and writes the rest into `shown`. The test can then assert exactly two markers, "Connected to COM5 @115200-N-8-1" and "Disconnected". After that, the existing stripping and the size check run unchanged on the remainder. This tests the marker order and also checks that no flood byte is lost or mixed into a marker. The printing itself lives in the CLI and has to be added there. The helper probably needs a matching definition in this test file, and other tests that compare the exact output probably need the same adjustment.